The main-window tests start the window by calling its start-up timer slot `tmrRozruchTimer` by hand. In the start-file tests they fake a file drop by calling `WMDropFiles` directly. This skips the path the real program takes, so the tests cannot show that start-up happens only once the start-up timer falls due, or that a real drop is handled. The window should start through its own timer on a clock the test controls, and drops should go through real drag-and-drop events.

Right now `start()` in the start-file fixture builds the window from `otoczenie()`, shows it, waits for exposure and then calls `okno->tmrRozruchTimer()`. The drop test calls `okno->WMDropFiles({nagranie})`, and a comment admits that no drag runs to carry a drop event. Both bypass the window's own machinery. The timer is never armed and fired as in the program, and the drag-enter acceptance and drop handling are never exercised. In other tests this hand-driving can hide real timing. The command-line test even falls back to `qWaitFor` with a 20000 ms limit.

So I build the window from `otoczenieNaZegarze()`, so its timers run on the fixture's clock. Then I advance `zegar.Przesun(OkresRozruchu)` and let the start-up timer fire itself. The same swap is needed in every fixture that creates the window this way: connection, language, link, status-light, update-check and file tests. The connection test can pin the boundary: nothing connects at `OkresRozruchu - 1`, and the link starts after one more step. For the drop, I move the file tests' `upusc` helper, which sends a real drag-enter and drop with URLs, somewhere the start-file tests can reach it, probably the shared fixture. Then the drop test uses it instead of the direct call, and the mime and drag includes leave the file tests.